Several test files in the codebase don't match the project's standard formatter output, and running the formatter over them produces churn. This shows up in the continuation lines of MORVELT_PUBLISHED declarations, in one-line struct definitions and in wrapped initializer lists. The TFuzzThing property list in the fuzz test is one such spot. Bring these files in line with what the formatter emits, so later edits don't mix whitespace noise with real changes. Behaviour must not change at all.

In this file the MORVELT_PUBLISHED(TFuzzThing, ...) declaration lists its seven Published entries (Count, Kind, Ratio, Text, Kinds, Letter, Part) with a flat four-space continuation indent. The formatter instead aligns each argument under the first one, just after the macro's opening parenthesis, so it wants those lines indented to that column. The single-line TFuzzPart declaration already fits and is left alone. The edit is whitespace only. The member pointers, names, type strings and the order of entries all stay exactly as they are. That matters because property-list order is observable, and another test checks names in declaration order.

I could hand-tune the indentation to look nicer, but I'm taking whatever the formatter produces, even where the result looks a little odd. In one sibling file the macro argument TSample moves onto the line after the opening parenthesis. If I hand-edit, the next formatter run just undoes it. The same pass also touches the other test files: one-line struct Case and Out definitions get expanded, range-for initializer lists get re-wrapped, and trailing comments get realigned. No test logic changes, so no new test is needed. The existing suite should still build and pass, and a second formatter run should leave all of these files unchanged.